The main window can only talk to a controller over a local serial device. Sites that reach their controllers through a serial device server or a Modbus TCP gateway cannot use it, and neither can the command-line tool. Users should be able to type a network address such as socket://host:port or tcp://host:port into the port box and open it with the usual Open button. When a connection fails, the status strip should say why, for example that it was refused. Baud rate, data bits, parity and stop bits mean nothing for a network port, so those boxes should be locked while a network name is entered.

Today the default constructor of TForm1 builds a QtSerialPort, and the hxctl entry point builds one too. That port only understands local devices. I want both to take a port type that can also open network names, and I'm calling it ConsolePort. The form already works against the SerialPort interface, so the change stays inside the constructor and the includes. The injected-port constructor that the tests use stays as it is.

Button1Click handles CannotOpen by asking PortAccess::permissionHint for a hint. When the hint is empty it only shows the generic kLinkStatus caption. For a network name there is no permission hint, and the useful information is the connection error, such as "refused". I'll read port_->openError() and show it on the strip when there is no permission hint. A non-empty permission hint still takes priority, and the generic caption is the fallback when openError is empty. The "Open Port Error!!" box stays as it is, so a refused connection looks like any other failed open. After a successful open I'll reset the strip to kLinkStatus, so a reason left over from an earlier failure doesn't linger.

setPortSettingsEnabled currently enables and disables all five combo boxes together, with rdCOM listed in kPortSettings. I'll split that list. rdCOM is enabled or disabled directly. The four line settings go to a new showLineSettingsFree, which enables them only when the port is free and PortNames::isNetworkName(text("rdCOM")) is false. For this I need to remember the "free" state in a member, lineSettingsFree_. It starts false and is set by setPortSettingsEnabled, because the network check has to run again on every edit, not only when the port opens or closes. I'll connect rdCOM's editTextChanged to showLineSettingsFree so that typing or pasting a network name locks the boxes at once. Locked boxes get a tooltip explaining why, and it is cleared otherwise so serial devices show no stale hint. Disabling the boxes is better than hiding them, because the layout stays put and switching back to a serial device restores them.

Edge cases: while the port is open, lineSettingsFree_ is false, so editing can never re-enable the line boxes mid-session. Whether isNetworkName accepts partially typed or malformed names needs a look, though locking boxes for a malformed name does no harm. The header needs the new method and member declarations.

The GUI test should use a real ConsolePort with a loopback peer. It should check three things. First, opening a refused name leaves the caption at "Open", shows the Comm Error box, and puts "refused" on the iLabel1 strip. Second, opening a listening name turns the button to "Close" with the timers on. Third, after closing, rdCOM is enabled while the four line boxes stay disabled, and setting rdCOM back to a pty device enables all the port boxes again. Name parsing belongs in the PortNames tests.